The `replace` and `escape` filters handle autoescaping only for HTML. When a safe value takes part in `replace` under escaping, all three arguments, the search text included, are HTML-escaped whatever the active mode is. Under JSON escaping this gives wrong output, and escaping the search text can stop it from matching what is actually in the value. `escape` also ignores the template's escaping mode. Argument errors in `replace` are reported in a different order from the reference engine. I want both filters to follow the active escape mode and to report errors the way the reference does.

At the moment `replace` reads all three positional arguments, calls `r.finish()`, and only then converts each one with `text_input`. Whenever escaping is active and any part is safe, `escaped_unless_safe` HTML-escapes the value, the search text and the replacement, each unless it is safe. The `escape` filter returns a safe empty string for undefined and otherwise calls `escape_value`, and that always HTML-escapes. Neither filter looks at `state.auto_escape()` beyond asking whether it is `None`. Under JSON mode this writes HTML entities where JSON is expected.

For `replace` I thread the mode through `escaped_unless_safe` and route it through `write_escaped`, which is shared with `join` and `format`. That way the filters agree on what escaping a non-safe part means in each mode. I could have kept calling `html_escape` and branched on mode locally, but that would duplicate the JSON and scalar rules a third time. Escaping can fail now, since JSON serialization can error, so the helper returns a `Result` and I propagate failures with `VQ_TRY`/`VQ_CHECK`. The search text stays as written. The value is escaped, the replacement is escaped, and the pattern is matched literally against the escaped text. The result is still marked safe.

Error order matters too. I convert each argument as soon as I read it, so a keyword argument sitting in the place of `from` fails as a keyword error before `to` is reported missing. A `text_input` error on the value now also comes before any missing-argument error. `r.finish()` moves to the end.

For `escape` I pass the state into `escape_value(state, v)` and drop the special case for undefined. The mode comes from the active setting, falling back to the template name's initial mode and then to HTML. I still need to check how `display` renders undefined, and whether JSON mode raises for it, because that decides whether the old empty-string result survives. Tests should cover several cases. `replace` under JSON escaping with a safe value. A search text containing `&` that should match literally inside a safe string. The error raised when `from` is passed as a keyword and `to` is absent. `escape` used outside autoescape in a template whose name implies JSON. `escape` on undefined.